Offscreen worlds cannot take part in CopyBits today. There is no way to get a world's pixels in the form CopyBits expects, and a world's port does not draw into its own pixels. That means code that copies an image out of one offscreen world into another, or records that copy into a picture, has nothing to work with. A world should hand out its bitmap for CopyBits, and drawing into the world's port should land in its pixels. Both are needed so that pictures can capture and replay both fills and copied images.

Right now MakeWorld builds the port with PL_NewPort and passes nullptr for the draw procs, so the port has no drawing behind it. The WorldRecord holds the pixel map but nothing shaped like a BitMap. GetPortBitMapForCopyBits therefore has nothing to return. Fixing that needs two things. The port has to be given the pixel-writing procs from quickdraw_pixels.h, so that PaintRect, EraseRect and CopyBits reach the world's memory. The world also has to own a BitMap whose address stays stable and can be given out.

I am storing that BitMap inside WorldRecord (portBits) and not building one on each call, so it lives exactly as long as the world. This also means its pointer can be mapped back to the world. For rowBytes I follow QuickDraw's convention, where the high bit marks a pixel map. The exception is a 1-bit world: it is a plain bitmap, so BitMapToRegion can read it as one, but only when its rowBytes fits in 0x3FFF. Anything wider is flagged with 0x8000 and masked to 14 bits. The low bits are only informative, because the real stride comes from the pixel map.

CopyBits receives bare BitMap pointers, so the drawing layer needs a reverse lookup. PL_PixMapOfCopyBits walks gWorldsByPort under gWorldsLock and returns the matching world's pixMapPtr handle, or null for anything else. A linear scan is acceptable given how few worlds are live. Picture recording also needs to see drawing operations and image copies, and the picture code will set QDError alongside its own error. Tests should record a fill plus a CopyBits between two ARGB worlds, check the recording world's pixels, and check that replay is correct at several scales.